A text value whose first character is U+FEFF does not survive a round trip through the data packet codec. When a packet, or a delta or packet carried inside a message, is decoded, that leading character is dropped, because Qt's readers treat it as a byte-order mark. The store keeps every character it is given, so decoded packets must give the text back exactly as it was encoded, on every decode path.

The packet decoder reads strings through QCborStreamReader::readString. Qt takes a chunk's leading U+FEFF for a byte-order mark and silently drops it. The binary value path uses QString::fromUtf8, which has the same habit. The store's TextOf already works around this, using a QStringDecoder with ConvertInitialBom whenever the bytes start with EF BB BF. Everything that decodes store text should share one decoder, so I'll move that into a common TextoUtf8 and use it in both places.

The streaming reader needs a different fix, because I never see the raw bytes there. So I record currentStringChunkSize before each readString. If the decoded chunk's UTF-8 length is exactly three bytes short of that size, the reader must have eaten a U+FEFF, and I put it back at the front. Utf8Length counts unpaired surrogates as three bytes, since they encode as the replacement character. This probably also holds for a chunk after the first, which matters if a writer splits strings. For the tests, I'll add a "string opening with U+FEFF" row and decode through both the byte-array Decode and a general QCborStreamReader, because deltas and packets inside a message take the second path.